The Probe helper in the clip tests builds its ffprobe command so that the -show_entries specification is split across several string pieces inside a crowded argument list. This makes it hard to read and review. It should read as one whole specification, and what ffprobe is asked stays exactly the same.

Probe asks ffprobe, found through FindVideoTool with a fallback to plain "ffprobe", for the codec type, codec name, width and height of each stream, the alpha_mode stream tag, and the format duration. It prints these as key=value lines and returns RunProgram's out. Today the value passed to -show_entries is written as adjacent string literals broken in the middle of the spec, inside the argument braces. Anyone checking which fields the tests depend on has to put it back together in their head.

I'll give the spec its own const std::string, entries, as one unbroken literal, and pass it in the argument list. The list then fits on a single line, in the order ffprobe reads it. The text of the spec must match the joined literals character for character, including the colons between the stream, stream_tags and format parts. RunProgram probably takes its arguments as std::strings, so mixing a named string with literals should compile, but I still need to check its parameter type. No new test is needed. The existing tests that call Probe should pass unchanged, because the command line they produce is the same.